The random map creator screen test is flaky. The map it draws depends on whatever random state earlier tests left behind. Its check that the map, not the title backdrop, shows to the right of the panel uses a fixed cutoff of 1000 dark pixels. That cutoff can fail on an ordinary map with borders and deep sea. The test should pass no matter what ran before it.

Right now RandomMapCreatorMakesShowsAndSavesAMap drives random_map_creator_screen without pinning the random map generator. The map it draws therefore changes with the tests run earlier in the same process. The screenshot check then counts pixels close to the backdrop colour in the 180 by 500 strip at x 600, y 50, and it requires fewer than 1000. The backdrop fills about four fifths of that strip. A real map's borders and deep sea can match that colour for a few hundredths of it, which is a few thousand pixels, past the 1000 mark. So the outcome depends on which map happens to come out.

I will call seedrandommap(5) from worldgen/randmap.h just before the screen runs, so the same map is drawn every time. I will also loosen the threshold to a tenth of the strip, 180 * 500 / 10. That sits well above what a map gives and well below the backdrop's share, so the check still tells the map apart from the title screen. The nearby fixtures probably need the same kind of care: ShippedMapFolders should restore the game tables in each SetUp, and the chooser test should check pointinguiwindow after the click instead of before it.